The UTF-8 to CP949 conversion test only checks whatever vector path the test machine happens to use. On a processor with SSSE3 and the packed feature, the plain SSE2 window path and the scalar fallback are never compared against the reference conversion. A user on older hardware could hit a bug that CI never sees. Every path should be checked on any machine.

Today TUtf8ToCp949::Convert always runs the SSE2 windows path under __SSE2__. It runs ConvertWindowsPacked first whenever kHavePacked is true. kHavePacked comes from __builtin_cpu_supports, so on a capable machine the plain windows path only sees what the packed one leaves behind, and the scalar loop only sees what the windows paths leave behind. The test can't reach the other combinations. I'm adding a process-wide level, gVectorPaths, set through LimitUtf8VectorPaths: 2 allows packed, 1 allows the windows path only, 0 is scalar only. Convert reads it once per call. I'm using a relaxed atomic instead of a compile-time switch so one test binary covers every path without rebuilding. I'm using it instead of a per-converter option so the converter's interface stays the same. Level 2 still needs kHavePacked, so on hardware without it, level 2 behaves like level 1.

In the test, I'm moving the existing body into a helper that takes the level. It seeds the rng from the level, so each pass draws different text. The existing test then loops over 2, 1 and 0 under SCOPED_TRACE. Three passes cost more, so I'm cutting each pass from 600 to 400 texts and lowering the valid and invalid floors from 150 to 100. That keeps both outcomes well represented. The test restores level 2 at the end so later tests see the default. If an assertion fails part way, that reset still runs, because a failure inside the helper does not end the test, and the failure is still recorded.